When the disk is full, saving the settings file can report success. The old file gets replaced by a truncated one and the user's settings are lost. A failed write should count as a failure and leave the previous file untouched.

Today writeIni builds the whole INI text, converts it to UTF-8 and reports success when device.write returns the full byte count. For a save file that only means Qt took the bytes into its buffer. The real write happens later, and the commit step probably does not notice that the disk filled up. So the old settings get swapped for a short file while the writer still says it worked. I still need to check how the caller commits, but the comment I'm adding states the assumption. The fix belongs where the data is written: after a full write, flush the device, and return false if the flush fails, so the save never commits.

writeIni takes a plain QIODevice, so I cast it to QFileDevice with qobject_cast and only flush when that cast works. Buffers and other devices keep today's behaviour. That needs the QFileDevice include. A test can use a file-size limit like the one the printing test uses: save settings bigger than the limit and check that the earlier file is still intact.